Every engine state holds the full hourly load series (the q, qh, qc and qdhw file arrays, their counts and the built hourly load) inline in its results, even when a run never touches hourly data. Copying a design into a worker for a depth search therefore drags all of that along. The series should exist only once something actually needs them. A purely monthly search should leave them absent, and file-reading behaviour must stay exactly as it is.

Right now the results object owns q_file, qh_file, qc_file, qdhw_file, the matching counts and HourlyLoad as plain members. So any EngineState, including a worker copy made for a parallel depth search, carries several hour-length arrays whether or not it reads a load file. I'm moving them into a separate hour block that results create on first access through hours(). hoursIfAny() reports whether that block exists without creating it. Every hourly caller goes through hours(): FileRead_q, FileRead_qh_qc, FileRead_GetXLS and BuildHourlyLoads. Monthly-only code never calls it.

I'm choosing on-demand creation over an explicit allocate step. With an explicit step, each reader would have to remember to call it first, and a missed call would be a silent bug.

The load-file tests only need their accessors moved to hours(). Their meaning must hold. A failed read of bad.txt still leaves the earlier series from good.txt in place, with q_file[1] at 4 and the count still 2. CheckHourlyFiles still fills qc_file and leaves qh_file below kMissingBelow. In those tests, reaching through hours() after a read is fine, because the block already exists by then. The real new guarantee belongs in the depth-search test. There, both the original and a worker copy of the design should find the same depth, and hoursIfAny() should stay null on both afterwards.